When a fax goes out, the desktop notification says "Fax to 0301234567", which is the number as it was typed or stored. Elsewhere in the app the user sees it formatted, as "+49 30 1234567". The notification also carries no application icon and is not filed under the app's desktop entry, so it looks anonymous. After several recipients, the summary bubble repeats the count in its body even when every fax went through. Notifications and bubbles should show the number the way the user knows it and should carry the app's identity. The summary should say each thing once.

Today AppDelegate::showRecipientSent and showRecipientFailed build the notification title by passing the raw number straight into "fax_to". The same happens for the "could not be saved" bubble in reportCouldNotBeSaved. So whatever string reached the delegate, whether typed digits like "0301234567" or a stored form like "030 2222222", lands in front of the user unchanged. The address book already has a display formatter, NumberDisplay::shown. Routing every "fax_to" title through it fixes the root cause in one place. Patching each caller to pass a preformatted number would not, and that approach would keep drifting.

For the summary, showSendFinished passes summary.count as the body when notSent is empty. The header already shows the count, so the bubble says it twice. I'll always pass summary.notSent. In makeOutcomeView I'll hide failedBody when the text is empty, so the bubble doesn't keep a blank label with its spacing. The edge case is the all-sent run: the body text is empty and the label is hidden. When some recipients failed, the body names them and the label is visible.

The icon and the desktop-entry hint go into the Notify call that sits behind showNotificationWithTitle. I still need to look at how that call is built. I expect it sends an empty icon and no hints today. It should send "ormelind" as the icon and a "desktop-entry" hint of "ormelind", so the shell groups the notification with the application and shows its icon.

In the test, the fake NotificationServer currently drops icon and hints with Q_UNUSED. I'll record both in the Notification struct so the test can assert on them. oneTypedRecipientSent should then pin the formatted title "+49 30 1234567", the icon "ormelind", and the desktop-entry hint. quitOnSuccessAfterLastRecipient should expect "+49 30 2222222" instead of the spaced local form. failure should expect the formatted title as well.

In severalRecipientsToldTruly, the old conditional check on the body goes away. The body text should always equal the not-sent list, and its visibility within the content view should match whether anything failed. That test is the real guard against the count being said twice. It covers both the all-sent and the partly-failed rows.